When the set of trusted TLS certificates changes at runtime, for example when a user accepts or revokes a certificate, per-thread network managers keep reusing connections that were opened under the old trust decisions. New requests should honour the current trust state. The main thread's managers must also be torn down cleanly before the application object goes away, because their connections need it in order to close.

Today `threadManagers()` lazily creates one `ThreadManagers` per thread in a `QThreadStorage` and hands it back unchanged. The `pages` and `transfers` managers keep their connection caches for their whole lifetime. A kept-alive connection carries the certificate verification that happened when it was opened, so a later trust change is not applied to that host until the connection drops on its own. `TlsTrust` exposes a `trustGeneration()` counter. I record it when the managers are built, compare it on every lookup, and call `clearConnectionCache()` on both managers when it differs. A manager may be null, so I check for that. Doing the check in the accessor is cheaper and thread-confined compared with having `TlsTrust` signal every thread's managers across threads. It costs a call to `trustGeneration()` and an int comparison per call.

Teardown is the second problem. The main thread's storage is destroyed at thread exit, which comes after `QCoreApplication` is gone. When the managers are first created on the application's thread, I register a `qAddPostRoutine` that resets the local data to nullptr. That deletes them while the application still exists. Because the slot can then hold nullptr, creation has to handle "has data but null" as well as "no data". Tests should cover two things. First, bumping the trust generation makes the next request open a fresh connection. Second, the managers are deleted before the application object on shutdown, and a later access recreates them.